Under Wine, a numbered window that opens a drawing screen shows nothing where the screen should be, although the same program draws correctly on Windows. Drawing, flips and repaints after an expose seem to happen, but they never reach the display. The drawing screen should be visible under Wine just as on Windows. The strips kept free at the right and bottom edges should still show in the window's colour. Grabs and kept frames should still hold only the drawn picture, and closing the screen should leave its window open.

Today OpenWindowScreen creates a separate WS_CHILD window of class kScreenClass at x, y inside the numbered window, and gives it its own DC, pixel format and WGL context. The right and bottom offsets become two more child windows of kEdgeClass, raised over the screen so that what lies under them is hidden. ScreenProc handles painting by calling RepaintScreen, skips background erasing, and on WM_MOUSEACTIVATE moves focus to the child. Flip grabs the frame into keptFrame and keptDrawable and then calls SwapBuffers.

The cause is how Wine handles GL in child windows. It shows a GL child window only through an off-screen copy, and that copy does not reach the screen here. A top-level window's GL surface, though, is shown the same way Windows shows it. So the fix is to stop making a child and to draw on the numbered window itself: g_win.screen becomes window->hwnd, and the DC and context are taken from it. Moving the child around or changing its styles would not help, because any GL child window would go through the same copy path. This has a cost: the screen can no longer sit at an offset inside the window, so OpenWindowScreen refuses any x or y other than 0.

The edge strips also cannot be windows any more, since child windows over the GL surface would put back the arrangement I am removing. Instead I store edgeRight and edgeBottom and clear those areas of the back buffer in COLOR_BTNFACE with scissored clears. This happens in a small SwapScreen step just before SwapBuffers, which both Flip and RepaintScreen go through. Flip grabs keptFrame before that step, so grabs and the kept frame never contain the strips. GL scissor coordinates start at the bottom left, which puts the bottom strip at y 0, and the right strip spans the full client height. I clamp negative offsets to 0 and skip a strip when its size is 0.

Several other places have to follow. DestroyScreen must stop destroying g_win.screen, because that is now the user's window. It only deletes the context, releases the DC and clears the fields. ScreenProc goes away, so WindowProc takes over: on WM_PAINT it calls RepaintScreen when hwnd is g_win.screen, and it returns 1 from WM_ERASEBKGND for that window, so that GDI does not erase over GL. RepaintScreen has to be visible outside this file for that. The WM_MOUSEACTIVATE focus handling was only needed for the child; with no child, the window keeps the keyboard itself. The kScreenClass and kEdgeClass constants and EdgeProc become dead. I am also renaming FindWindow to FindEntry everywhere, probably to stop it clashing with the Win32 FindWindow macro, which this file's headers bring in.

Some edge cases still need a look. The state comment says screenDc is the window's own DC (CS_OWNDC), so I need to check that kWindowClass has that style now that the numbered window carries GL. A window's pixel format can probably be set only once, so opening a second screen on the same window after DestroyScreen depends on SetScreenPixelFormat picking a matching format. The client area may also differ from the width and height passed in. RepaintScreen now makes one FinishFrame call for both the clear path and the kept-drawable path, then swaps, which matches what it did before apart from the strips.

A test should check that OpenWindowScreen fails for a nonzero x or y and succeeds at 0, 0. With offsets set, the presented frame should carry button-face strips of exactly those widths, while GrabScreen and the kept frame stay free of them. An expose should repaint the last flipped frame, strips included. DestroyScreen should leave the numbered window alive and usable, and under Wine the drawing should actually appear.